The log view benchmark always appends a fixed 10,000 lines past 200,000 and prints "10,000" in its report. Depending on how many lines are dropped at a time, that may trim the oldest lines once or not at all. The run should always cover several trims and report how many lines it actually appended.

Right now `logView()` fills the view to 200,000 lines, then calls `appendLines` with a hard-coded 10000 and prints that count as literal text. The view drops its oldest lines only once the block count exceeds `maxLines_ + trimChunk_`. Lines are also now batched and written as one edit, with the trim check done after each flush. So whether 10,000 lines trigger any trims depends on `LogView::kTrimChunk`. The "slowest single line" figure is meant to capture the cost of a drop, and if no drop happens it captures nothing useful.

I'll derive the count from the constant as `std::max(10000, 3 * LogView::kTrimChunk)`. That never shrinks the run below what it is today, and it stays correct if the chunk size changes later. The printed message will take that count through `%d` rather than a fixed "10,000". The "200,000" in the text stays as it is. I still need to check that `<algorithm>` is included for `std::max`. This is a benchmark, not a test. The window test for burst appends covers whether the bound holds.